The code's formatting has drifted from the project's clang-format style. In ReadWindowPos, the statement that reads the stored window state is wrapped in a way the formatter would not produce. Apply the formatter's output so the formatting check stays clean and style-only diffs stop appearing, with no change in behaviour.

ReadWindowPos reads the "State" option for the form with GetOptionSetting and converts it with toInt. It then maximizes the window when that value is 2. The call is wrapped by aligning its later arguments under the opening parenthesis, with the trailing .toInt() hanging below. The current clang-format settings would instead break right after the assignment, keep the whole call on one continuation line within the column limit, and indent .toInt() a further step. The same drift shows up in several test files: loops, EXPECT macros and brace initializers that run over the column limit, or that are wrapped differently from what the formatter produces. So the sensible fix is to re-run the formatter over all of them rather than hand-edit one spot.

This is whitespace only. The arguments, the default "0", SettingType::Integer and the state handling all stay the same. No new test is needed. The existing window-position tests should still pass, and the formatter's check should report no differences.